The "get newest version" menu command in the player window is shown but greyed out, and the window never checks for a newer release at start-up, even when the stored setting asks it to. Users should be able to check on demand, and also get an automatic check at launch when that preference is on.

Right now connectWindowCommands lumps get_newest_version together with preferences and export_screenshot as roles not yet part of this window, and disables all three. Nothing reads settings().newVersionCheck, although a comment in the constructor says the update check is applied there by its own role. The fix follows the pattern the other roles already use. UpdateCheck is a forward-declared class owned through a unique_ptr and created in createRoles next to LoadController and ViewCoordinator. It gets the same busy check as the playback controller, m_loader->busy(), so it probably holds off while a load is running. A public updateCheck() accessor mirrors the others.

The one window-level slot, get_newest_version_slot, calls start(false) for a check the user asked for. The constructor calls start(true) only when newVersionCheck is set, which probably means a quieter, automatic check. The start-up call has to come after createRoles, because m_updateCheck must exist first. Tests should pin down that the action is enabled and triggers a manual start, that start-up starts a check only when the setting is on, and that the busy check is honoured.